A terminal whose mode or owner has changed no longer shows when it was made, yet the check for links written well before their terminal still judges such links by age. It can then call a link stale on a guess. When the making cannot be told, no link to that terminal should be judged stale.

Today WrittenBeforeItsTerminal takes the terminal's making to be the earliest of its access, modification and change times in milliseconds. It calls the link stale when the link's modification time is at or before that, less kLinkTimeSlackMs. This rests on the header's claim that mode or owner changes and traffic each move only some of the times. But traffic moves access and modification by whole seconds, and can keep or zero their nanoseconds depending on the kernel. A mode change moves the change time. So the minimum is not reliably the making. I want a MadeAt helper instead. It trusts the change time only while its nanoseconds are nonzero and still equal those of the access or modification time. Otherwise it reports nothing, and WrittenBeforeItsTerminal returns false. I don't want to pick whichever time seems least disturbed, because that guess is what the old code already made.

The header comment needs rewriting to say that traffic leaves the making visible and a mode or owner change hides it. The test table should pin both sides. A link written an hour before an untouched terminal is still judged stale. A link written an hour before, where the terminal's mode changed 4 s after it was made, is not. The test helper WaitUntilNewerThan and its clock-polling includes are probably no longer needed, but its callers need a look before it goes.